The Varsel and Ostrel frame parsers each carry their own copy of the resync step. When a frame is rejected, that step drops the first buffered byte and re-queues the rest ahead of the pending input. The two copies should be merged into one shared routine so they cannot drift apart and future parsers can reuse it.

In VarselFrameParser::feed, a bad frame leads the code to build a fresh array sized kVarselFrameSize + 1. It copies buf_[1..pos_] into that array, appends queue[head..tail), then writes it back over queue and sets head to 0 and tail to n. OstrelFrameParser::feed runs the same loop after a check failure, but its array is sized 2 * kOstrelFrameSize. The logic is identical and only the container size differs, so I am adding a shared wire::requeueAfterFirstByte in instruments/wire/resync.h. It probably needs to be templated on the buffer and queue types so each parser keeps its own capacity. Both call sites still reset pos_ and continue themselves.

The helper has to cope with pos_ == 0, where nothing comes from buf_, and with an empty queue. The result must still fit in the queue's capacity. Tests should check the exact byte order after a rejection and that head is 0 and tail equals the count afterwards. They should also confirm that a valid frame hidden one byte into the rejected bytes is still found in both parsers.